When the editor writes changes into a ROM or image file, there is no way to undo them, redo them, or see what was written. A single wrong write can spoil a file. Users want undo and redo for file changes, a view of the change history, and an option to keep backup copies before the editor overwrites a file.

Right now the main window class frm_Angaben only has the file actions Cmd_Öffnen, Cmd_BLaden and Cmd_Beenden in its Datei menu. Once a write reaches disk, nothing tracks it. I want to record file writes centrally in a Verlauf singleton instead of adding undo logic to each editing dialog. The window then only needs to show and drive that history. So I declare the actions Cmd_Zurücknehmen, Cmd_Erneut and Cmd_Verlauf in a new Bearbeiten menu, and a checkable Cmd_Sicherung in Datei, each with its click handler. Undo and redo start disabled.

VerlaufVerbinden, called at the end of MenüsAufbauen, wires the actions and sets Verlauf's observer. VerlaufGeaendert(bool bewegt) updates the enabled states. When undo or redo actually moved bytes, DateienNeuLesen reloads the open files so the display matches the disk. The destructor has to clear Verlauf::Instanz().Beobachter so the singleton cannot call into a destroyed window. Tests should check that undo and redo restore the file contents, that the action states follow the history, and that the display refreshes after undo or redo.